The colour chooser for a curve always opens on the last colour anyone confirmed, even for a different curve. It also gives no hint of which curve is being edited. It should open on the colour of the curve whose button was clicked, and it should show that curve's name in its title. Cancelling should still change nothing.

Today chooseFor seeds cd1 with lastConfirmed_. Suppose I confirm a colour for the applied voltage and then click the button for the current. The dialog opens on the voltage colour, not the current's own. The title gives no clue which curve is being set either. After the dialog closes, the code already resets cd1 to lastConfirmed_, both on cancel and after a choice. That reset should stay, so the dialog's own remembered colour is still the last one confirmed, as it is today. So I only change what happens before it opens. I look up the row with curveOf earlier. I seed the dialog with row.colour->backColour(). I set the title to "Farbe: " plus the text of the row's check box, which needs the QCheckBox include. Setting the title on every open is fine, because the dialog is reused across curves.

The tests must change to match. A data-driven test per button checks three things: the title and opening colour seen by the handler, that a cancel leaves the colours alone, and that cd1 still holds another curve's confirmed colour. The existing tests that expected an opening on the last confirmed colour must now expect the button's own colour.